A saved scan file that has lost its trailing Checksums frame, for example by truncation, loads as an intact older save. New saves always write checksums, so loading one without them should report the file as damaged. Files from older saves must still load.

Today the header carries one version, kRSVersion, and WriteFileHeader forces every header to it. SavedFramesIntact treats a file with no Checksums frame as an older save and returns true once the frame chain reaches the end. Because nothing in the file says checksums are expected, cutting the file at the Checksums frame leaves a valid older save. A Checksums frame is only trusted when it is the last frame, so I also want the file refused when an extra valid frame is inserted before it. I will add a second version number, kRSVersionChecksummed. Old files keep kRSVersion and, when they have no Checksums frame, are still held only to the frame-chain rule, so they keep loading.

WriteFileHeader keeps a requested kRSVersionChecksummed and otherwise writes kRSVersion. ReadFileHeader accepts both versions. WriteScanResult requests the new version. SavedFramesIntact reads the header first and, when no Checksums frame is present, rejects files that carry the new version. A test should cut a fresh save at its Checksums frame, and separately insert one valid unlisted frame before it, and expect SAVED_DAMAGED in both cases.